The fatal-error report for a capacity overflow is written out by hand in more than one place: once for too many soil layers and once for too many pile section rows. Each copy builds the banner, the indented message and the records on the results and log units itself. These paths should share one way of reporting a fatal preparation error and setting the status, so the output stays consistent and later checks don't copy the block again.

Right now SOILREC calls a local helper, capacityError. For both U_RESULTS and U_LOG it ends the current record, writes 29 spaces and "**** FATAL ERROR ****", ends that record, then writes the message with a five-space indent and ends it. The caller then sets ISTAT to STAT_CAPACITY itself. SECMARK repeats the same loop inline for the section-row limit. Two copies of one format will drift apart. I want a single fatal-error routine from the preparation-step header, PRPFTL. It takes the status word, the code to store and the message lines. It probably has to supply the indent and banner itself, because I'm dropping the leading spaces from the messages.

I could have moved capacityError into a shared place. But it bakes in both the soil-layer wording and the caller setting ISTAT. A routine that takes the code and a list of lines covers both sites and any later multi-line message. Both callers need the new include, and each keeps its early return. I still need to check that PRPFTL writes byte-identical output to both units. A test should drive NLAYIN to -1 and to limit+1, and section rows past SECROWS. It should compare the banner and message records on both units exactly, and check that ISTAT equals STAT_CAPACITY.